The spreadsheet reader shows numbers in only three ways: as dates or times, as percentages, or as a bare shortest number. Currency, thousands separators, fixed decimals, fractions and other formats come out unlike what a spreadsheet shows, and the legacy binary reader has its own separate, diverging copy of this logic. Sheets also lose text: SmartArt diagrams and documents embedded in a sheet are not read at all. A workbook whose extension block repeats workbookPr can flip the 1904 date setting. Cells should read as a person sees them, and nothing visible should be dropped.

Right now the xlsx reader keeps a private number-format model. Each cellXfs entry becomes a small struct holding a DateKind and a percent_decimals count. BuiltinDateKind maps built-in ids to a date kind and CustomDateKind scans the first section of a code for date letters, PercentDecimals looks for a percent sign, and FormatSerial or FormatPercent render the value. Everything else goes through FormatNumber, which rounds to 15 significant digits and prints the shortest form. A "#,##0.00" or "$0.00" cell therefore reads "1234.5" and not what the grid shows. The legacy binary reader has its own copy of the same idea (Shown, ShownAs, its own FormatSerial), and the two classify some codes differently. Its ShownAs, for example, counts ids 32 and 33 as dates where BuiltinDateKind calls them times.

I'm moving this into one shared formatter that both readers use, included from common/number_format.h. It offers a NumberFormat built from a format code, a NumberFormat::Builtin(id) for built-in ids, a FormatStored method that takes the stored text and the 1904 flag, and a FormatGeneralNumber for the General case. In this file ReadStyles then fills xf_formats from those, and Cell's text collapses to one FormatStored call. Styles::FormatOf returns a const reference, so I add a default-constructed `general` member to hand back when the style index is missing or out of range, instead of a temporary. The binary reader's FormatCellNumber just forwards to FormatGeneralNumber. I'll still need to check that every caller of the old local helpers is gone, and that the General path keeps 15-significant-digit rounding, so "0.30000000000000004" still reads "0.3".

Diagrams and embedded objects are the second gap. ReadSheetExtras follows only "chart" relationships off a drawing. SmartArt text lives in the part reached through "diagramData", so I read that kind too, through the same ReadPartText. Objects embedded in the sheet hang off the sheet's own relationships as "package" or "oleObject". I hand those to ooxml::ReadEmbedded. The caller owns a std::set of targets already read, so an object shared between sheets is read only once, and a PrivateFolder to read them from. I skip targets the zip doesn't have and stop when the sink is full. A failure is reported through note and does not abort the sheet. A chart's embedded data workbook hangs off the chart, not the sheet, so it stays unread; the chart's cached labels already show it.

The date1904 fix is small. The workbook loop matched any workbookPr element, but extension blocks can repeat that element with other attributes and overwrite the flag. I restrict the match to x.Depth() == 1, the workbook's direct child.

I'm keeping two behaviours as they are. Booleans still read "TRUE" or "FALSE", and "str", "e" and "d" cells still return their text untouched. Empty values still return empty before any formatting is tried. The order in ReadSheetExtras also stays: drawings, then embedded objects, then comments. I update the header comment to say this.

Tests should pin down these cases. A currency or thousands-separator format shows as a spreadsheet would. A percentage and a date still come out right under both the 1900 and 1904 systems, including the phantom 1900-02-29. An out-of-range style index falls back to General. A workbookPr repeated inside an extension does not change the date system. Diagram text appears after the sheet's rows. An embedded workbook or document contributes its text once even when two sheets point at it. A missing embedded target is skipped quietly, while a broken one only adds a note.